A data file that is not an ordinary file can hang the program or exhaust memory. A FIFO with no writer in place of a data file blocks the load, and a link to /dev/zero or /dev/urandom reads forever. A file over 4294967295 bytes is read in full. All of these should fail at once and leave the tables empty: devices with "File access denied", oversized files with a message giving the size. The make lists should keep their "Марка ТС" caption when a first load fails. Data file names, like folder names, should match regardless of case.

Today readIssueFile hands the resolved path straight to readWholeFile. That probably opens whatever sits at the path and reads until end of file. A FIFO with no writer then blocks in the open, and /dev/zero or /dev/urandom never reach an end. A huge regular file is pulled into memory before the parser sees a byte. The one refusal the tests pin down now is a folder in the file's place, which gives "File access denied". A missing file gives "File not found". Neither covers devices or size.

I want to split the open from the read. The file should be opened first, and the opener must refuse anything that is not a plain file without blocking on it. Then the size can be checked against the 4294967295 bytes a data file can hold, before any read. The too-large error should name the file as the issue writes it, for example "Data\2.dat", and give both numbers. That error is a plain Exception, not an EInOutError. So the I/O test should catch Exception and compare the text only when a message is expected.

/dev/tty gets no expected message. Without a terminal the open fails one way, and with one it is refused another way. What matters is that it is never read. For every case the test should also check that CostCount stays 0, so nothing is left half-filled. I am moving all the cases onto 2.dat loaded by GetCost. Each case first rewrites a good file and then spoils it through a callback: remove it, make a folder, mkfifo, symlink to a device, or resize_file to 1<<32. The resize gives a sparse file, so the 4 GiB case costs no disk, and it proves the refusal comes before reading.

The caption is a separate problem. GetMarka writes kCaption only after filterMakes has built the new list, and GetNC writes "Марка ТС" only after loadDataFile returns. So a first load that fails on a line leaves row 0 empty. In GetMarka I want the caption written right after the file opens and before it is read. That way a bad line still shows it, while a missing make file leaves gMarka as it was. The rule that a failing reload leaves the table, its count and the list untouched still holds, because the caption is already there on a reload. GetNC has no such reason to wait, so its caption goes in before the load. The new test feeds a blank line and then a missing file to 0.dat and 5.dat on a fresh store. It checks both grids' row 0 and that both counts are zero.

Case-insensitive matching already works for folders. I want the same for file names: "Data\0.dat" should find DATA/0.DAT. If a name exists exactly as written, it must win. A folder that merely matches the name must never stand in for the file, so "Data\4.DAT" with a folder 4.dat stays as written. readIssueFile needs an overload taking an already opened file, so that GetMarka can open, write the caption and then read. resolveIssuePath needs a look for the file-name part.

The broader broken-issue corpus should gain a way to spoil the written folder with a FIFO or a renamed file. Its columns should get defaults so each case states only what differs from a good issue. I am also tidying some formatting while in these files.